Every set reply the app receives should leave one set-reply line in its log, whether or not the reply is applied. The loopback test for a repeated set reply only counts log lines. It should also pin down this per-reply logging and what each line says.

The SetReplyTwiceAppliedOnce test sends three set replies from mainBoard to the search socket: the applied one, then board(2, 1), then board(2, 77). It waits until the log holds exactly three lines. It then checks that the shown messages are kSettingCompleted followed by kInvalidMessage, and that board 0 keeps the applied gateway_ip. A bare count like that cannot tell which events were logged, so a missing set-reply line could be hidden by some other line.

The log I want starts with one line for the search reply and then has one kLogSetReply line per set reply, applied or not, which makes four lines. I make the wait expect four. I then compare every line after the first against three copies of kLogSetReply, so all three replies are checked, including the two that are not applied. The message and gateway checks stay as they are. The app's logging path probably needs a look so that it writes this line for replies it ignores as well.